Evaluating a calculator line currently takes a "sounds on/off" flag, and the evaluation code itself decides to play a sound and show an error to the user when the names step fails. That ties pure computation to the user interface, which makes it awkward to test, fuzz and benchmark. The wanted outcome is that evaluating a line only reports a names-step failure back to its caller, and never beeps or shows anything on its own. The calculator window then decides how to tell the user, still respecting the sound setting.

Today `EvalueLigne(ligne, type, sons)` passes `sons` straight to `NormaliseNoms`. Judging by what the normalisation tests used to expect, a refusal there goes to the platform: a "Son1.wav" sound when sounds are on, then an "Expression incorrecte ." error. So the core computation talks to the user directly. The evaluation's own failures are different: they already come back in `EvaluationLigne` as `erreur` and `message`. Only the names step reaches past its caller. I'm replacing the bool with a `Journal&` that `NormaliseNoms` fills. `TCalculatrice::ValideLigneCourante` creates a journal, evaluates, and then hands it to `RaconteJournal` along with `graphe->SonsActifs()`. That keeps the sound decision in the GUI, where it belongs.

Every caller has to change. That includes the header, the implementation, the calculator, the fuzzer, the benchmark, the normalisation tests, and this file's three tests. These tests don't care about the names-step journal, so they pass a throwaway `Jete()` instead of `true` or `false`. The benchmark defines its own `Jete()` that clears a static journal and returns it. Where this test file gets `Jete()` still needs a look, probably a shared test helper. Whatever it is, it must clear on each call so entries don't pile up across the looped evaluations in `lignesQuelconquesTerminent`.

There is one subtle point in the first test. It used to pass `true` and then checked `p_->journal.empty()`, which only passed because none of its lines hit a names-step refusal. After the change, that check still holds, and it now means more: the platform should never be touched by evaluation at all. The length-limit tests should keep their exact results, including " 5.00900000000000E+0003", "Expression trop longue." and "Expression incorrecte.". The normalisation tests should pin down that a refusal lands in the journal as an `IconeFaute::Erreur` entry while the recording platform stays empty.